The directory list sources (the shared list form, the patients and doctors lists, the patient and doctor edit dialogs, and their tests) no longer match the project's formatting conventions. Some include blocks are not in alphabetical order. Several long lines, such as constructor initializers, aggregate tables, and connect and sort calls, run past the shorter column limit used elsewhere. Others wrap in awkward places. These files should be brought in line with the configured formatter, without any change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, QFormLayout and QPushButton sit between QDialogButtonBox and QEvent in the include block, which breaks the alphabetical order the rest of the block follows. Further down, the commands table in the TDirectoryListForm constructor is laid out hanging off the opening brace. Each of its entries (Name, Caption, Icon, member pointer Run) is aligned far to the right, and the Edit entry is wrapped even though it fits on a single line at a normal indent. Nothing here is broken functionally. The cause is formatting drift from the tool's configuration, most likely a narrower column limit than the one the code was written against.

The fix is to re-run the formatter rather than hand-edit lines. The sibling files (the header's constructor declaration, PatientsFrm and DoctorsFrm initializers, the DoctorFrm checks table, the PatientFrm connect call, and the email test table) need the same treatment in the same pass, or the style becomes inconsistent again.

For the commands array, the brace opens and the entries move to a single indent level. The Edit entry fits on one line there, and the Clear entry still wraps its member pointer. Include sorting just moves QFormLayout after QEvent and QPushButton after QMenu. The table's order, the strings, the icons and the handlers must stay identical, because the loop creates the actions in that order. A byte-for-byte check of the initializer contents is the main thing to verify.

No new test is needed. The existing directory tests, including DoctorEmailTable whose case table is only being re-aligned, should still pass unchanged. The useful extra check is that running the formatter again on these files reports nothing left to change.